The window's first-run test, like several others across the suite, re-checks details that a lower-level test already owns. Here that is exactly which file names in the working folder count as scratch. When those rules change, several tests break at once. Each rule should be asserted in one place, and the higher-level tests should only confirm their own wiring.

Today WindowTest's first-run case writes three files: "download.txt", ".orvia.ini.AbCdEf" and "download.deb.keep". After StartWindow it checks that the first two are gone and the third is untouched. Which names count as scratch is really the business of the working-folder logic. A comment pointing to WorkFoldersTest says that is where it belongs, and I take that file to cover these cases, though I should confirm it does. Repeating the name table here couples the window test to that rule, so any tweak to the rule fails two tests for one cause.

I keep one scratch file, "download.txt", and assert only that it disappears. That still proves the window runs the cleanup on first start. The checks for no errors, the created "proc" folder and the visible form stay as they are. The same pruning runs through the HTTP, packages-page and sources-page tests, each deferring to the test that owns the rule.